When someone deletes a macro from the Macros tab, it is gone at once, and so is any button binding that played it. Those buttons go back to their defaults. The confirmation already lists which buttons will reset. After that, the only way back is Ctrl+Z, and many users don't know it exists. I want a short note beside the tabs after a deletion. It should say what was deleted and how many buttons were reset, and offer an Undo that restores the macro and its bindings and saves them. Undo must never take back some other, later change.

Today, deleting a macro from the Macros page asks for confirmation, and the message names the buttons that will revert, for example "'Profile1', button 9". Then the core removes the macro and resets those bindings. The deletion is recorded in the core's history, so Ctrl+Z through CMainWnd::TakeBack can restore it. Nothing on screen says so, though, and the main window shows nothing after the dialog closes. Losing a macro that buttons depend on is costly, so the way back should sit in plain sight right after the deletion.

My plan is a note label and an Undo button next to the tabs. The macro page, and the gun page since it deletes library items the same way, gets a callback into the main window that carries the note text. The main window shows the note, starts a timer to hide it after a while, and remembers which change the note stands for. I take that identity from p_.core.NextUndo() when the note is shown, and store it in noted_change_. When Undo is clicked, it only acts if NextUndo() still equals that stored value. That way the button can never undo a folder created afterwards, or any other edit. I considered having the note keep a copy of the deleted macro and re-add it itself. That would duplicate what the undo history already does for bindings and saving. Reusing TakeBack(true) gets the same restore-and-save path as Ctrl+Z.

There are edge cases. If NextUndo() returns 0, the history is empty and I show no note at all, since an Undo that does nothing would mislead. Clicking Undo always hides the note, whether or not it acted, so a stale note cannot linger. Start hides the note initially. The timer needs its own id that doesn't clash with the DPI popup timer, and OnTimer should route that id to hiding the note. Showing a second note restarts the timer. The note text can run long, with the macro name on one line and "1 button reset" on another. The label therefore needs to elide, so the widget factory needs an ElidingLabel class registered next to ColorPalette. The layout also needs note_label and note_undo_btn entries, which I still have to add and check in the skin.

I also need to check how GuiApp builds the pages. CMacroPage and CGunPage both gain the extra callback argument, and both forward to main_->ShowUndoNote. The page itself must build the text after the deletion succeeds, so the count of reset buttons matches what the confirmation listed.

The test should walk the real path. It makes a folder and a macro, adds a move so the macro is non-empty, binds button 9 to it, and confirms the binding is kFunctionMacro. It checks the note is hidden at first. Then it deletes the macro, captures the confirmation text, and asserts it names 'Profile1', button 9. After the deletion, one macro remains, the binding is no longer a macro, and the note shows "Deleted 'One'\n1 button reset" with a visible Undo. Clicking Undo hides the note, restores two macros, and brings back the binding byte for byte; the test uses memcmp for this. The stored data on disk must show the macro binding, which proves it was saved.

The second half pins the staleness rule. The test deletes again, adds a folder named "Later", then clicks Undo. The note must vanish and the macro count must stay at two, meaning the new folder stays and the macro stays deleted. The binding must stay reset. A screenshot of the note state goes to deleted_note.png for visual review.